The raster printer tests check that a dot-matrix page decodes, and they pin one model's band layout. Nothing yet proves that what each printer language emits carries the page's pixels. That covers the 8-pin single-density command, the 8-pin double-pass mode, the 24-pin models and the one that uses a bracketed graphics command. A wrong bit order, pin mapping, pass offset or line advance could slip through without any test failing. I want a test that, for each of these languages, rebuilds the printed raster from the decoded stream and requires it to equal the page that was rendered.

Today the fixture renders a page into lines_, and Print(model) returns the byte stream. DecodeDotMatrix turns that stream into rows and commands, and each row has a position, bytesPerColumn and per-column byte groups. Existing tests look at stream tails and pass counts for single models. None of them inverts the row data back onto the page, so a mistake in how a language packs pins into bytes would go unnoticed. The cleanest check is a round trip that reconstructs a boolean grid from the decoded rows and compares it with lines_[0].

I'll write it as one table-driven test. Each case gives the model, the graphics command name, the pin count, the pass count and the line advance: 9/"K"/8/1/22, 5/"L"/8/2/23, 19/"[g11"/24/2/29 and 17/"*39"/24/1/24. A band covers pins×passes lines. Row q belongs to band q/passes and pass q%passes, and pin p maps to line first+pass+p·passes, taking the bit MSB-first from byte p/8. For each row I assert three things. Its position is band·spacing+pass. bytesPerColumn equals pins/8. Its column count stays within the page width.

The row count must equal the bands needed to cover the page, rounded up, times passes. The trailing band can run past the last line, so bits beyond lines are dropped and not indexed. Rows may also be shorter than the page because trailing blank columns are probably trimmed, so I allow fewer columns and leave the missing ones false. Finally I count commands named after the case's graphics command and expect exactly one per row. That catches a language that emits the wrong command or splits a row. SCOPED_TRACE on the model and clearing lines_ between cases keep failures attributable.